The extension fits, scores and forecasts only one series under one order per call. Users who work with many series, or who compare many SARIMAX orders on one series, must loop in Python and pay per-call overhead. They want batch log-likelihood, batch fitting, an order grid search and batch forecasting exposed to Python. These return one result per item, so a failing item does not abort the whole batch.

The module's method table registers the single-series entry points through the `fastcall` helper: rolling forecast, residuals, inference, diagnostics and the others before them. The batch wrappers `sarimax_batch_loglike`, `sarimax_batch_fit`, `sarimax_grid_search` and `sarimax_batch_forecast` are declared alongside those. Their converters in the result layer build a list of per-item dicts, with an "error" entry for failures. None of this is reachable from Python until the four are entered in `FUNCTIONS` with their doc constants. Registering them through the same `fastcall` helper keeps the vectorcall calling convention and keyword handling consistent with the existing functions. I place them after `sarimax_residuals` and before inference.

The doc constants `SARIMAX_BATCH_*_DOC` and `SARIMAX_GRID_SEARCH_DOC` need to exist wherever the other docs live. I still need to check that. A test should import each name from the module and call it on small inputs. It should check that the list length matches the input and that a bad item yields an "error" dict. For grid search, the result should carry "order" and "seasonal_order" tuples. Mismatched list lengths should raise ValueError.